In the raster-op test, the constant that holds 0xFFFFFF is called kRgb, while its neighbour is kRedRgb. The name hides that it means white paper, and it is used both as a channel mask and as the white colour. That makes assertions like "white on clear paper leaves the canvas clear" harder to read than they should be. Please rename it so the test says what it means, with no change in behaviour.

At present the test declares kRgb = 0xFFFFFF next to kRedRgb = 0xFF0000, and kRgb does two jobs. It masks off alpha when comparing pixels, as in overRed & kRgb. It also stands for the white paper colour, as when onPaper is computed from expected(mode, kPen, kRgb) and compared with kRgb to decide whether the canvas stays clear. The comment already speaks of white on clear paper, but the name suggests only "the RGB bits". I'll rename it to kWhiteRgb to match kRedRgb and the comment. Giving it two constants, a mask and a white, would spell out the two roles. But they share one value, and splitting them adds noise for no behavioural gain. One white constant reads fine as a mask, because masking with white keeps the RGB channels.

Every use has to change in the same edit: the EXPECT_EQ on overRed, the onPaper computation, both paper assertions, and the check outside the band at (25, 10). Values stay identical, so the test should pass exactly as before; nothing new needs pinning down. The constant sits in an anonymous namespace, so no other file refers to it. Alongside this, the const-correctness tidy in ScopedEnv, making name_ a const pointer-to-const, is similarly cosmetic.